The canvas layer carries more than the program uses. Two nearly identical canvas classes exist, one for bitmaps and one for a form's client area, each with a pixel query, and fonts keep a character set that nothing reads. Worse, copying pixels onto a form's canvas opens a painter directly on the window widget outside any paint handling, which is not a sound way to draw on a window. A form's canvas should only yield what the window paints, drawing onto it should fail with a clear error, and the unused pieces should go.

Right now TCanvas is abstract, with Pixel, CopyRect and Grab as pure virtuals. TBitmapCanvas implements them over the bitmap's QImage. TFormCanvas renders the widget off-screen for Grab, builds Pixel from a one-pixel Grab, and in CopyRect opens a QPainter on the form's widget. The two Grab bodies and the two CopyRect targets are the real differences between the classes, and the form's CopyRect is the part I don't trust. Painting on a widget from outside its paint event is not how Qt expects a window to be drawn.

I'll make TCanvas a concrete class built from a grab function and a pointer to the QImage that drawing goes to. The pointer is null for a window. CopyRect becomes a single non-virtual function. When there is no surface it throws an Exception with a message saying the canvas cannot be drawn on. Otherwise it grabs the source rectangle and paints it onto the surface in Source composition mode, which keeps the bitmap behaviour unchanged. TBitmap::Canvas passes a lambda that copies from image_ and passes image_.get(). TForm::Canvas passes the render lambda, capturing the widget, and a null surface. The bitmap's lambda captures this, so it depends on image_ staying the same object for as long as the canvas exists; I need to confirm nothing reassigns image_. Pixel goes away, and I still need to check that nothing calls it. I'm keeping a small pluggable function rather than a subclass hierarchy because the only variation is how pixels are read.

TFont's Charset accessor, setter and field go too, along with the remaining unused accessors and TForm::Close. I still need to look at whether the form reader meets a Charset property in form descriptions and what it then does. A test should check that CopyRect between bitmaps copies the pixels exactly, that Grab on a form returns the rendered client area even when the window is covered, and that CopyRect onto a form canvas throws.